Two XAR test files each define their own regex-based "heap data end as an XML reader sees it", and the two definitions disagree. The walker test's version ignores signature elements, ignores size when length is missing, and skips elements that have an offset but no length. The framing test's version handles all three. The walker and the framing code should both be checked against one agreed reference, so that a pass in one suite means the same thing as a pass in the other.

In this test file, `heapDataEnd` matches only `<data>`, `<ea>` and `<checksum>` elements. It counts an element only when both `<offset>` and `<length>` are present, and takes the largest offset plus length. The copy in the framing test is broader. It also matches `<signature>`, falls back to `<size>` when `<length>` is absent, and still counts an element that has only an offset, adding zero. So `XARWalker` and `XARFraming` are each held to a slightly different idea of where the heap ends. A `bsdtar` archive that carries a signature, or a size-only element, could make the two suites silently disagree. I am not going to pick one copy and patch the other. I will delete both and have both tests call a single shared `xmlHeapDataEnd`, probably from a common test helper. Its exact home and that it carries the broader rules still need a look. Once the local helper is gone, `<regex>` is probably no longer used here, so that include goes too.

The walker test's assertions stay the same in form. `walk->heapEnd` must equal the reference. `walk->length` must be 28 plus `tocCompressedLength` plus that end, and must not exceed the file size. What changes is that the reference now counts signature elements, size-only elements and offset-only elements. If any `bsdtar` case contains one of those, the expected value may move, and the walker has to agree with it. The framing tests keep comparing `heapEndOfElements` and `heapEnd` against the same shared function.